When Brisaloo stops during start-up to show a message box, such as the warning that it could not create its data folder or the notice that another copy already holds these notes, a SIGTERM, SIGINT or SIGHUP does not end it. The box probably stays open and start-up carries on, so a logout or Ctrl+C is ignored until someone clicks. A termination request during start-up should close the open box and end the program cleanly. The command-line and start-up decisions should also be testable without a display, and option behaviour should stay the same.

Today main() builds a throwaway QCoreApplication just to parse the command line through a Qt-based CommandLineOptions whose fields are QStrings. It prints help, version or errors from there, or runs --print, --format and --autostart without a window. After that it creates the QApplication and TerminationSignals. The rest is inline: it locates the data files, calls UserMessages::Warn if the notes folder cannot be created, builds the SingleInstanceGuard and calls ClaimOrExplain. Each of those boxes runs its own modal loop. The comment says signals wait in the loop's queue until the main window exists, so nothing is listening yet. A signal that arrives while a box is open probably just gets delivered to nobody, and start-up goes on afterwards.

There are two parts to the fix. The box must close, and the code after it must notice that an end was asked for. For the first part I connect TerminationRequested, only for the start-up phase, to a slot that takes QApplication::activeModalWidget(), qobject_casts it to QDialog and calls reject(). If the active modal widget is not a dialog the cast gives null and nothing happens. Once the guard has been claimed I disconnect it, so dialogs the main window opens later keep their own handling. For the second part the decisions move into a StartupPolicy with no Qt in it. It takes an IUserMessages and an IEndRequests, and TerminationSignals serves as the latter. LocateData and ClaimDataFolder check EndRequested() after the step that might have shown a box, and main returns 0 when either says stop.

I could have called QApplication::quit() from the slot. But no event loop of ours is running yet, so that would not stop the code that follows. Testing the flag inline in main() would work, but it would stay untestable. Putting the policy behind small interfaces lets a fake lock and a recording message sink stand in for the real ones.

Some edge cases. CreateDataFolder returns !EndRequested() whether or not a warning was shown, so a signal caught before that point also ends start-up. I think that is correct, because the request was real. When JudgeClaim gives kEndQuietly, meaning the running copy agreed to show itself, no box appears and we return false. When it gives kExplainAndEnd we inform and return false whatever the signal did. When the claim is kOwner or kUnguarded we still honour an end that came earlier. The already-running text names CanonicalDirectory(strDataDir), so a path like "notes/." reads cleanly.

Other pieces have to move with this. CommandLineOptions becomes a plain struct with std::string fields, declared next to PrintCountdown. ParseCommandLine takes a vector of argv strings, and RunCommandWithoutWindow handles Print and Autostart with an injected profile and clock. IniFileProfile moves under app/. SingleInstanceGuard has to implement IInstanceLock, QtUserMessages has to implement IUserMessages, and TerminationSignals has to implement IEndRequests. ClaimOrExplain and the old Qt parsing go away. For Exit we no longer need QCoreApplication at all. The other windowless actions still create one, because applicationFilePath() needs it. The header says the arguments are UTF-8 on Windows, and I still need to check that passing raw argv gives that.

The tests should run ClaimDataFolder over a table of cases: owner, unguarded, held elsewhere where the running copy answers or stays silent, and a signal arriving during the already-running box. Each case should check the result, the exact texts shown, and that AskRunningCopyToShow is called once only when the lock is held elsewhere. They should also pin the already-running message against a canonicalised folder. Finally they should show that a folder which cannot be created leads to a warning and start-up goes on, unless a signal came while the warning was open.